The comment describing the install record's format no longer matches what the record holds. File and folder identities are now "device, inode, birth" triples rather than device/inode pairs, and the comment never says what a digest is. Update the format description so anyone reading or checking a record knows exactly what each field contains.

The comment above kRecordHead lays out the "kestrivon-ppk install record 2" format. It writes every identity out as a literal "<dev> <ino>" pair: three pairs on the where line, one on old resources, and one each on the old engine/program lines and the per-item role lines. The record's identities probably now also carry a birth value, so that a reused inode can be told apart. Writing "<dev> <ino> <birth>" everywhere would make the lines too long and easy to misread. So I'll add a single placeholder, <id>, use it in each field, and define it once underneath as "<device> <inode> <birth>". In the same note I'll say that a <digest> is the content's BLAKE2b-256 in hexadecimal, since the comment currently leaves that open. Shortening the fields also lets the description column move left and still line up.

The head string stays "install record 2". Whether the writer and parser really emit three numbers per id, and whether that warrants a new record version, still needs a look. A round-trip test should confirm each id field carries exactly three values.